When the purge deletes filter matches, each deletion is written to the store on its own. The code says the deletions should be grouped and committed at least every 100 ms, but nothing does this. The grouping is wanted for two reasons. A crash should lose at most the last short stretch of work and never half a deletion. Anything the user runs while the purge pauses to stay responsive should be saved on its own. When a disk failure stops a run, the reported number of filtered taglines should count only deletions that actually reached the file.

Right now `deleteMatches` starts `m_sinceYield` and loops over `FindFirst`, `NoMatch` and `Delete`, bumping `m_filteredOut` each time. Every round it calls `yieldIfDue`, which calls `yieldNow` once `m_yieldEvery` has passed. The comment at the top promises a grouped write that commits at every yield and closes before the function returns, but the loop never opens one. So each `Delete` is probably durable by itself. That is slow over thousands of rows, and a failure leaves `m_filteredOut` counting work the user is then told about regardless of what is on disk.

I'll wrap the deletions in the store's `Transaction` group, built with `m_yieldEvery`, and let its `commitIfDue` decide when a stretch of work is over. That replaces the separate `QElapsedTimer`, so `m_sinceYield` and `yieldIfDue` go away, along with the include and the member in the header. The yield has to happen after the group commits and after its scope closes, not inside it. Otherwise a command the user runs during `yieldNow` would join the purge's open group and could be rolled back with it.

The loop becomes two nested loops. The inner one commits and returns when there is no match left. It also commits and breaks on cancel or when a commit is due. The outer one yields and checks `m_cancel` again. After every commit I record `m_committed = m_filteredOut`. If `Delete` throws, the group is probably rolled back when it goes out of scope, so `stopAfterFailure` resets `m_filteredOut` to `m_committed`. `FilterTaglines` must reset both counters at the start of a run.

The old `FailingStore` only threw from `Delete` and its failure never touched the file, so it cannot test rollback. The purge test should fail a real disk partway through, through the fault-injecting file layer. It should then check that the file keeps exactly the committed deletions and that the reported count matches them.